Decompressing a plain block currently needs the whole output in memory before its CRC can be checked. I want the CRC to be computable incrementally as output pieces arrive, with a result that matches the one-shot value, so large outputs can stream to disk and still be checked.

ComputeCrc today takes one buffer and returns the complement of the CRC-32 over it. With an empty input, even a null pointer with length 0, it returns 0xFFFFFFFF. The streaming decompressor hands out output in bounded pieces, so it needs a running value it can carry from piece to piece. I plan a companion ExtendCrc(previous, data, n). It takes a value that ComputeCrc or an earlier ExtendCrc returned and folds in more bytes. Keeping the complement convention means ComputeCrc(nullptr, 0) serves as the starting value. That saves a separate "initial" constant or a stateful object that callers would have to set up.

The test must pin down equivalence. For every case, at every split point from 0 up to the full length, computing the head with ComputeCrc and extending it with the tail must give the expected crc. The two ends cover empty heads and empty tails. Extending by zero bytes with a null pointer must return the input value unchanged.